The test that a refused Backup Now leaves a failure record with its reason works only by feeding the controller a made-up refusal through a fake drive hook. It never shows that a refusal the drive really gives reaches the user. I want it to cause a real refusal on the drive: the user's folder there belonging to another user. It should check that the alert, the "Backup" failure record, and its session log and summary all carry that reason. Once the folder is the user's again, the next Backup Now should start.

Today the test sets `main.driveRefusal` to a fixed sentence about a fuse drive, and expects the alert to be exactly "The backup was not started. " followed by it. It expects no driver start and one "Backup" report with zero files whose session log and summary contain the sentence. It then resets the hook and expects the second Backup Now to start. All of this proves only that a string handed in comes back out. It says nothing about whether a refusal the controller finds on its own is told the same way.

I want a real cause instead. I start the index, then create the user's folder under the drive, at `TarnixVidezud/alice`, and `chown` it to uid and gid 4242, so it belongs to another user. Changing ownership like this probably needs the sandbox to run as root, as the other index tests that use `chattr` already assume. I don't control the exact wording of the refusal, so I don't compare the whole text. I assert that an alert was shown, that it starts with "The backup was not started. ", and that it names the folder followed by " belongs to another user", printing the text when it doesn't. I take the reason as whatever follows the prefix, and it must then appear in the session log and the `.summary` file. That ties the alert and the record to the same words.

For the second half I `chown` the folder back to `geteuid()` and `getegid()`, both asserted to succeed, answer the alert again and expect exactly one driver start. If the backup is refused for some other reason, the failure message joins every alert text, so the cause shows up at once instead of just a count mismatch.